After a thorough scan of a FAT volume, the search for orphaned folders reads every free cluster again, in blocks, even though the thorough scan has just read the same free clusters while looking for orphan candidates. On a large volume with a lot of free space, that doubles the slow part of the scan and reads a possibly failing disk twice. The free clusters should be read once, and the orphaned-folder search should reuse what that single pass found. It must still find exactly the same folders as it does today, and still run on its own when called without a thorough scan.

Today `OrphanSearch::findStarts` walks from `kFirstDataCluster` to `lastClusterHeld`. It gathers runs of free clusters, up to a block's worth, and reads each run whole. A run that fails to read is passed over. Each cluster of a run that reads fine is then classified on the spot. If `orphanedFolderParent` finds "." naming itself and a "..", the cluster becomes a start, but only if no catalogued folder already begins there and ".." names the root or a cluster in range. Otherwise, if it looks like directory entries, it goes into `m_entriesByData` under its first file's data cluster. The thorough scan walks those same free clusters in `collectOrphans` just before this, so the reading is duplicated.

I want the thorough scan to hand over what it saw, without this search reading anything. Passing the raw bytes would mean holding the whole free space in memory, which is out of the question. Instead I'll keep only the classification, in a small struct `FreeClusterNotes`. It holds `starts` as (cluster, parent) pairs, `entriesByData` as (data, cluster) pairs, and `unreadable` as a sorted list. A `note(c, bytes, fat32)` method holds the classification logic, with an empty optional meaning unreadable, so both producers classify identically. The checks that depend on the catalogue, namely `findFatFolder` and the ".." range test against `last`, must stay in `findStarts`. The thorough scan may note a cluster before the folder that starts there is catalogued, so those checks have to run after both passes.

Keeping behaviour identical is the subtle part. The current code discards a whole block when any read inside it fails, and only clusters from fully read blocks count. The thorough scan reads in its own chunking, and its reads may even span small used gaps. So its per-cluster unreadable list does not match my blocks. I'll keep my block walk over the FAT either way. With notes, a block counts as whole when `sector` is valid and `lower_bound` on `unreadable` finds no entry in [c, end). Without notes, I read the block as before and feed each cluster through `read.note` only when the read succeeded. Either way the readable [c, end) ranges go into a vector that is sorted by construction. A `wasRead` lambda using `upper_bound` on (k, max) filters both lists against those ranges. That reproduces today's "passed over whole block" rule in both modes.

Notes are trustworthy only if the thorough pass covered every free cluster up to `lastClusterHeld`. A stop request or an early break might leave them partial. So the struct carries a `complete` flag, and `FindOrphanedFolders` passes the notes on only when the flag is set, falling back to reading otherwise. The notes parameter defaults to null, so existing callers keep working. `ScanFatThorough` and the scanner's constructor gain an optional notes pointer, and the scanner needs `m_lastHeld` to know when its coverage is complete. The caller that chains the thorough scan into `FindOrphanedFolders` probably needs to pass one notes object between the two. I still need to check that.

Edge cases to watch: `unreadable` must be ascending for the `lower_bound`. The thorough scan notes clusters in order, so that should hold, but I'll confirm it in `collectOrphans`. A cluster with no valid sector is treated as unreadable in both modes. Multimap order in `m_entriesByData` follows insertion. The notes list is ordered by cluster just as before, so ties keep their order. If the FAT changes between passes, the search trusts its own FAT walk, because `wasRead` only accepts clusters in its current free blocks.

A test should run a volume image with orphaned folders and an unreadable region both ways, with and without notes, and compare the catalogues. It should include a block where one cluster fails to read while its neighbours hold folder starts, so both modes drop those neighbours. Incomplete notes should also be checked to fall back to reading.